ReportError lives in the reports interaction header, so code that only resolves an archive path has to pull in report interaction machinery just to throw it. The error type should be reachable from common code. Separately, error messages elsewhere sometimes embed raw CP1252 names and should show readable UTF-8.

PercorsoArchivio resolves the departed-guests archive path. When CodiceAssistenza contains "&", the archive belongs in DirKV, and if DirKV is empty the function throws ReportError with the searched path converted from CP1252 to UTF-8. The exception class is declared in reports/interaction.h next to ReportCancelled and the report question keys. That header is this file's only reason to depend on the reports layer. I move ReportError into common/errors.h and include that here instead. interaction.h also includes common/errors.h, so report code that already uses ReportError through that header probably keeps compiling unchanged. That still needs a check.

While I'm in this function, I tidy the message. The parts before the path can be adjacent string literals, which the compiler joins into one literal. Adding the std::string returned by cp1252ToUtf8 to that literal gives a std::string, so the explicit std::string(...) wrapper is not needed. The message wording must stay word for word the same. A test should set an "&" code with DirKV empty and assert the exact ReportError text, including a non-ASCII filename that comes out in UTF-8.